The product registration form has a relationship tab (cxTabSheet5) that does nothing today. Opening it loads no data, and clearing the form leaves it as it is, unlike the complements, composition and options tabs. The tab should behave like its siblings: fill in when it is shown, empty when the form's lists are cleared, and be torn down with the form.

Today TFCadProd splits its later tabs into helper objects such as Composicao, Opcoes and Complementos. Each one is built in montar() with the form as its argument. The page-change handler calls its tab's show method (cxTabSheet13Show, cxTabSheet15Show, cxTabSheet14Show), listasLimpar() calls its Limpar(), and the destructor deletes it and nulls the pointer before blocking signals on the children. cxTabSheet5 has no branch in that handler and no helper, so nothing fills or clears it. I'll add a CadProdRelacionamento helper that follows the same pattern rather than wiring the tab straight into the form. This keeps its queries out of TFCadProd and fits how the other tabs are split. The header gets a forward declaration and a Relacionamento pointer that defaults to nullptr, next to the others.

Order matters. listasLimpar() guards each call with a null check, and I'll do the same for Relacionamento, because it may run before montar() has built the helpers. In the destructor I'll delete Relacionamento and set it to nullptr before blocking signals, right after Complementos, to match the existing sequence. The helper class itself, with its cxTabSheet5Show and Limpar, still needs writing in its own file. A test should check that switching to cxTabSheet5 calls its show method, and that listasLimpar() empties the tab's data without crashing when Relacionamento is still null.